Today the CW beacon decoder follows only one tone at a time. With a second beacon, a nearby station keying traffic, or a steady carrier in the passband, it can lock onto the wrong signal or miss beacon lines. It should listen across the whole 150 to 3,500 Hz band and decode every keyed signal independently, each with its own tone, speed and spacing. The live status should list every signal being followed. It should say when a hinted tone or speed has gone unheard, and it should count input samples that had to be repaired. Speed hints should cover 8 to 40 WPM.

Right now the Decoder::Impl does all the work for one signal. It takes a tone from the tone tracker and mixes it to a 1 kHz baseband with noise references 100 Hz either side. It measures speed within a fixed 10 to 35 WPM range, and its text and beacon search run off that single path. Status therefore has one toneHz, wpm and snrDb. Whatever the tracker locks onto wins, so a loud carrier or a neighbouring station can capture it. A second beacon's lines are never read at all.

An obvious fix would be to widen the tone tracker's search and hop between peaks. That still leaves a single timeline, though, and two beacons interleave. I'd rather move the whole per-signal pipeline into a track object: baseband mixing, speed estimate, grid, text and beacon search. The decoder then becomes a band-wide front end. It channelizes the band and runs a keying detector per channel, so a steady carrier never starts a track. It spawns tracks on keyed channels and hands each new track a backlog of resampled audio, so the start of its line is not lost. It also retires tracks that stay quiet. Tracks must be capped, because each costs as much as the first. Two tracks can report the same line close together in time, so events that say the same thing within about a second need merging.

In the header, Hints now describe speed over 8 to 40 WPM and "the keyed signal nearest" a tone hint. Status keeps its top-level fields as the strongest track and adds a tracks vector, hintUnheard, and repairedSamples. That last one is an int64, so cstdint is needed. NaNs or samples beyond ±8 are taken as 0 or clipped, not decoded. Tests should pin down several things. A carrier next to a beacon should not break decoding. A second beacon's lines should be counted. Hints should narrow the search, and hintUnheard should rise after ten silent seconds. Corrupt samples should be counted, and events should be identical regardless of block size.